The test sources and the Qt form code are formatted inconsistently. Project headers sit in different places relative to the system includes. Access specifiers are indented differently from file to file. Long calls and initializer lists overrun the column limit or wrap in ad-hoc ways. I want the sources brought in line with the project's formatting style so they all look the same, reviews stop tripping over whitespace noise, and running the formatter on any file leaves it untouched.

This progress-text test file puts its own header first. The solver and fixture headers ("solver/progress.h", "solver/solver.h", "task_fixture.h") come after the standard library includes, in a separate block. The class FakeTicks has its public specifier flush with the class. The calls to MakeProgressLabels and RemainingTextAtLimit wrap by hand, and the continuation of RemainingTextAtLimit is not aligned under its opening parenthesis. None of this changes behaviour. It is simply not what the formatter produces, so every later edit risks picking up unrelated reflow.

The formatter's rules determine each fix. Project headers join the main header in the first block, ahead of gtest and the standard headers. Access specifiers are indented by two spaces. A long initialisation breaks after the opening parenthesis of the call rather than after the equals sign. Continuation arguments align under the first argument. I apply the same rules to the other test sources and the form code rather than patching this file alone: the include groups, constructor initialisers placed one per line with a leading comma, and the wrapped brace-initialised test cases. Otherwise the next formatter run would reopen the same noise elsewhere.

The risk here is moving an include in a way that changes meaning. The moved headers are project headers, and reordering them should not matter, but I'll check that the build still compiles everywhere. No test needs new assertions. The existing ProgressText tests must still pass unchanged, which shows the reformatting altered nothing semantically. Running the formatter again afterwards should produce no changes.